When MAXROWS is set lower than the number of rows already in base.db, loading and saving the device list throws away every registered device past that count. An operator who lowers the setting for a while and saves loses those devices for good, even though Netprov still reads every row. The rows beyond the count should survive a save and come back when MAXROWS is raised again. Separately, a save that is killed part way must leave base.db whole, either old or new, with no stray temporary file beside it in the folder.

Today LoadDevices reads base.db into a list sized to the row count, and SaveDevices writes that list back. The test just above mine, LongerFileIsUntouchedByPaddingButCutByTheNextSave, pins the current behaviour: a file longer than the count is left alone by loading, but the next save cuts it to the count. That is fine for trailing free rows. It is wrong for real devices, which the console now keeps when MAXROWS is lowered without showing them, and which Netprov still provisions.

So loading has to give the caller the lines beyond the count, and saving has to write them back after the list. I want this as an optional out-parameter on LoadDevices, a vector of strings, and an extra argument on SaveDevices. Existing callers that pass neither keep their behaviour. Keeping the raw lines, not parsed CBase records, means a device beyond the count is written back byte for byte. That matters for fields the console never edits and for Shift-JIS names, which must not pass through any conversion. The alternative of loading everything and hiding rows in the window would spread MAXROWS handling into the UI and grow the list past the cap, so I keep it in the registry layer.

The edge cases are about what counts as a kept line. Free rows beyond the count (",,,,,,0,0,0,0,0,0") carry nothing, so I drop them, and comment lines go too. A row with a name but otherwise free apart from a non-zero field, like "e,,,,,,-1,0,0,0,0,0", is not free and has to stay. The last line of the file may lack its line end; it is kept without one and written with CRLF like every other line. Because free rows beyond the count are dropped, a later device can move up a row when the count is raised again. My test reflects that: with a count of six, the Shift-JIS row is row 6. The rows inside the count are saved as today, edits included, so renaming row 2 to "b" shows up in the new file.

The second problem is the save itself. SaveThatFailsMidwayLeavesTheOldFileIntact already covers a failure the code sees and cleans up after. A process killed with SIGKILL runs no cleanup, so a temporary file created under its own name in the folder stays there. Cleaning stale temporaries on the next load is not enough, because the folder must hold only base.db straight after the kill. The temporary must never appear in the folder under a name of its own, and the final switch must still be one atomic replacement. The exact way to do that on this platform still needs a careful look.

The test for this forks a child that saves in a loop, alternating two lists of 100000 devices each so that every write is large. The child signals through a pipe once its first save has finished. The parent waits a little longer each round before it kills the child. After each kill I check that the folder holds only base.db and that its content equals one of the two known files byte for byte. Three rounds at different delays make it likely that at least one kill lands mid-write.

Other parts follow. The console must pass the kept lines from its load to its save and tell the operator once that devices lie beyond MAXROWS. The process tests cover what quellin says about MAXROWS and the rows beyond it.